The desktop window can be shrunk until the screens' titles and buttons no longer fit, and there is no keyboard way to quit. Opening at a small size should also give a usable window. The window needs a floor on its size, and Ctrl+Q should end the application the way the other shortcuts stand in for phone events. Tests need to be able to swap out what quitting does.

Today Window resizes its QQuickWindow to whatever points it is given, 320×480 by default, and sets no minimum. A user dragging the edge, or a caller passing a small size, can end up with screens whose titles and buttons are clipped. I'll add a public kMinimumSize of 300×440 and set it as the QQuickWindow's minimum size. The initial resize then uses points.expandedTo(kMinimumSize), so a request smaller in one dimension is raised only in that dimension. Keeping the value public lets tests and callers size against it. The header comment should state the limit too.

For Ctrl+Q I'll register a shortcut through the existing addShortcut mechanism. Rather than calling Application::quit directly, the shortcut calls a public std::function, onQuit, which by default quits via Application::instance() when one exists. Tests can replace or clear it without killing the process, and the shortcut checks that onQuit is not empty. A test should check that the window refuses to go below the minimum and that Ctrl+Q calls a replaced onQuit.